The live link reader decodes in its own way: it feeds the parser directly, hands off fixes through a callback installed at start, and counts fixes for link health inside that hand-off. The reader should decode the same way the commands and tests do, so fix and health counts match.

Today LinkThreads::Start installs a position hand-off on m_objects.parser, and ReadPort calls ProcessBytes on it while holding parserLock. PositionHandOff does two jobs. It counts the fix with health->OnFix, but only when m_readerRunning is set. Then it signals m_hPositionEvent and waits. The health test and the benchmark copy that wiring by setting a hand-off that calls OnFix. So health counting is tied to the hand-off rather than to the decoding.

I'll give LinkThreads a HealthObserver over m_objects.health, with PositionHandOff as its fix action, and a DecodeDriver over the parser that reports to it. ReadPort then feeds the driver, and the OnFix call and the SetPositionHandOff line in Start go away. I declare the observer before the driver, and both depend on m_objects being initialised first. I still need to check that the observer tolerates a null health pointer, as the old code did. It probably now counts a fix even while the reader is stopping, which differs slightly from before. Tests should pin that the framer's good, bad and junk bytes and each fix are counted exactly once.